When a first name is saved for a callsign, an existing directory line for that callsign is sometimes not replaced. This happens with a hand-written line that holds only the callsign and is shorter than its 12 columns. The lookup finds that line, but saving leaves it in place. The directory then holds a stale line, or a duplicate once a new one is appended. Saving should replace every line that the lookup would match.

Both `withLine` and the byte-level `Ajout_Prenom` build a key with `keyOf(ligne)`. They replace a directory line only when `keyOf(line)` equals that key exactly. The new `ligne` is padded, so its key probably carries the full key columns, trailing blanks included. A hand-typed line with just the callsign and fewer than 12 characters yields a shorter or unpadded key. The exact comparison then fails, and the old line survives even though the lookup treats it as that callsign's entry. So save and lookup disagree on what counts as the same line.

I'll trim the key once with `trimmedView` and test each line through `matches(line, key)`, which should compare the way the lookup does. That keeps one rule instead of two, and I need to check that `matches` really mirrors the lookup's logic. Padding the short lines before comparing would only repeat the same rule in a second place. The `changed` tracking stays as it is, so a replaced short line still counts as a change because it differs from `ligne`. Tests should cover a short callsign-only line being replaced rather than duplicated. They should also check that a full-width line still matches, and that a callsign that is a prefix of another does not wrongly match.